After Select All in the search-result pane, refreshing the check marks is slow and can be wrong. Once results are sorted, for example by name, rows from different folders alternate, and every folder's mark along with all of its ancestors gets recalculated again and again. A folder can also end up with a mark based on a subfolder that has not been updated yet. Each folder holding rows, and each folder above it, should be worked out exactly once, and a folder only after its subfolders, whatever order the rows are in.

Today `RefreshChecks` walks the rows and, whenever an entry's `m_pParent` differs from the previous row's, calls `RecalcEntryCheck` and `RecalcParentChecks` on the previous parent. It does the same once more after the loop. That works when rows are grouped by folder. With sorted search results, though, the parents alternate almost on every row, so the same folders and their whole ancestor chains get recalculated many times. The order of those recalculations depends only on row order. A parent such as "odd" can be recalculated while its subfolder "deep" still carries a stale mark, and nothing guarantees that "odd" is recalculated again after "deep" changes.

Instead, I will gather the distinct non-null parents into a set during the row loop. Then I add every ancestor of each one, and stop climbing as soon as an insert reports the folder is already present, so shared chains are walked only once. The parent chain cannot loop because the tree owns its folders. Then I compute each folder's depth, sort deepest first, and call `RecalcEntryCheck` once per folder. `RecalcParentChecks` is then no longer needed, because the ancestors are already in the set. The order among folders of equal depth does not matter, since they don't depend on each other.

A test should sort alternating results from two folders, one of which has a nested subfolder. It should check that every row shows as checked and that the manager's check-state reads stay within one per folder plus the root. It should also confirm that checking only the subfolder leaves its parent and the root partial and its sibling unchecked.